When a second start finds the household's name held, it asks the holder to come forward and waits for its answer. Every account can reach that name, and a holder from another account can stall the start indefinitely by trickling bytes without a newline. It can also flood it until memory runs out, or claim a window came forward when none of this account's did. I want the start to finish within a few seconds whatever the other end does, read only a short line, and believe "came forward" only from this account. The user should then see the "in use" box promptly.

Today askToComeForward goes through QLocalSocket in the abstract namespace. It retries connectToServer with waitForConnected(1000) until `patience` runs out. Then it writes kComeForward, waits up to 2000 ms for that to go out, and reads until the answer ends with a newline, calling waitForReadyRead(5000) each round. Each byte that arrives starts a fresh five-second wait, so a trickle never ends the loop. Nothing caps the size of `answer`, so a flood grows it without limit. And whoever holds the name is believed if it sends kCameForward, whatever account it runs under.

I'm dropping QLocalSocket for a plain non-blocking AF_UNIX socket on the address from addressOf(folder), which lets me ask the kernel who is on the other end. sameAccount(fd) decides whether a "came forward" answer can count at all. A single deadline, kExchangeTime, covers the whole exchange. Each poll gets only the time that remains, so a trickle can't extend it. The wait for a listener is clamped to the same bound, and reads stop at kLineLimit bytes, so a flood costs at most one short buffer. I would rather not keep QLocalSocket with a cap bolted on: its per-call timeouts are the very thing that lets the wait restart, and it doesn't show me the peer's credentials.

There are some edge cases. A connect that fails with EAGAIN means the listener's queue is full, so someone holds the name. In that case I return false rather than none, including when socket creation itself later fails. EINTR from poll and EAGAIN, EWOULDBLOCK or EINTR from recv go back round the loop. An end of stream or an error ends the read. The descriptor is closed by a scope guard. A line that arrives with extra bytes after the newline won't equal kCameForward, so it isn't believed. The header comments also need to say that the exchange is bounded and that only this account is believed.

The test should run a holder under another account in four modes: trickle, flood, answering "came forward", and silent. In each mode the second HouseholdClaim should fail in under 5000 ms, with the memory peak growing less than 32 MiB. It should show the "Household In Use" box with the "already open" text, and leave no Kinvault.mdb behind.